Two keyboard gaps in the dialogs. First, in the file requester's save mode, pressing Enter in the name box does nothing. Other naming boxes in the game treat Enter as the first button, so players expect Enter to save as clicking SAVE does. Second, a list box holding more items than its box can show cannot be walked with the keys. The focus stops at the last line shown and never reaches the rest. Down past the last visible line should scroll the list under the focus, with the slider following. Up past the first line shown should scroll back. A list that fits its box should keep wrapping round as it does today.

Today TListBox::update offers each shown row to the mouse's keyFocus and treats an activated focus like a click. Only rows from firstItem up to lines are offered, so the focus cycles among what is visible. Nothing tells the focus that more items lie beyond the first or last shown row, so the keys cannot reach the hidden items. The arrow and wheel scrolling clamps firstItem between 1 and itemCount - lines + 1 and then calls setSliderPos. I will move that into a scrollBy helper, so key scrolling and arrow scrolling share one clamp and keep the thumb in step.

For each row I will pass offer a "beyond" hint. The last shown row gets kMoreBelow when n < itemCount. The first row gets kMoreAbove when firstItem > 1. When the focus is pushed past that edge it reports a scroll, presumably instead of wrapping. I sum the reports in keyScroll during the loop and apply scrollBy after the viewport is reset. That way firstItem never changes while the rows are being iterated. How keyFocus keeps the focus on the edge row after a scroll is its own business, and I still need to check it. The test pins down that behaviour from the outside.

For the requester, the text box takes Enter before the key focus can. So in TRequestFile::update, after the list handling, I will return 1 when nothing else answered and textBox->getReturn() is set. This mirrors the other naming boxes. Checking result == 0 first means a button pressed in the same frame still wins.

The tests should cover these cases. In save mode, a plain frame returns 0, and Enter then returns 1 with the picked filename kept. For the list, I use a 166-high box with lineH 18, which gives 9 lines, and 20 items. The first Down only shows the focus. Eight more reach line nine with firstItem still 1, and Enter chooses 9. One more Down scrolls to firstItem 2, sliderY moves above zero, and Enter chooses 10. Ten more Downs reach firstItem 12, and Enter chooses 20. Ten is just the number needed to reach item 20, which leaves firstItem at 12, the most it can be. Eight Ups leave firstItem at 12. The ninth scrolls to 11, and Enter chooses 11. Finally, a three-item list that fits its box must never scroll. Four Downs wrap back to item 1.